For DWARF tables older than version 5, the line table gives file paths only relative to the compilation directory, such as "step.c" or "sub/start.c". The wanted outcome is that every file name it reports is a full path, with the compilation directory taken from the debugging information. That way breakpoints and source lookups match real files no matter which DWARF version built them.

Today the line table joins each file name to the directories its own header lists. Before version 5, though, the directory at index 0 is implicit: it is the compilation unit's DW_AT_comp_dir in .debug_info, not anything in .debug_line. So files from older tables come out relative, while version 5 names come out whole. The fix is for the ELF loader to read the compilation units, map each unit's line-table offset to its comp_dir, and pass that map into the constructor as an optional argument, so callers that build from raw sections still work. Reading .debug_info needs the same bounded reader the line table uses privately, so I'm moving that reader into a shared DwarfReader. If the info is unreadable, names should stay as they are rather than fail.

The test I'm extending already builds the program at every DWARF version. It should check that the set of files the ranges refer to is exactly the canonical scratch directory plus "/step.c" and "/sub/start.c". That covers both a top-level file and a subdirectory. I canonicalise the path because the compiler records the resolved path.